The About box and the Help menu point at hard-coded placeholder web addresses. The About box's "Web Site" and "Tech Support" links and Help > Homepage all lead there, and Contact Us opens the homepage rather than a support page. A build that has no web pages of its own then sends users to a dead or wrong address. The links should lead to the product's web pages when the build names them. Otherwise they should lead to the manual shipped with the program, to its contents for the homepage and to its troubleshooting page for support. Contact Us should go to support, not to the homepage.

Today AboutDialog carries two static strings, HomePage and SupportPage, and MainWindow carries its own HomePage with the same placeholder address. The About labels show those strings verbatim, and the click handlers pass them straight to shell_.openDocument. In the main window, both the Homepage and the Contact Us actions are wired to openHomepage. The addresses are fixed in the UI code, so nothing can tell a build that has real web pages from one that does not.

I want one place to make that decision, and HelpService is the natural owner because it already knows where the manual's pages live. I'll give it homePage() and supportPage(). Each returns the build's address when TarvelleHomePage or TarvelleSupportPage from Version.h is non-empty, and otherwise returns pageFile for index.html or troubleshooting.html. Patching the two classes separately would keep the duplication, so AboutDialog will take a const HelpService& and copy both values into members at construction. MainWindow gets a new contactSupport slot, so Contact Us opens the support page. MainWindow's HomePage constant goes away.

One edge case is the label text. A local file path looks odd as a "Web Site" link, so the label shows the address itself only when it starts with "http". Otherwise it shows a translated title, "Tarvelle Help" or "Troubleshooting". The call sites need updating: showAbout passes *help, and the accessibility test needs a HelpService built from the program's help/index.html. The tests that compared against the removed constants should check, for this build with no addresses, that Homepage and the About box's Web Site link end with help/index.html, and that Contact Us and the About box's Tech Support link end with help/troubleshooting.html. Those checks pin down both the fallback and the fixed wiring of Contact Us.